In the channel round-trip test, the per-channel table of data kind, divide, rows and columns is called kSpecs. The name reads like a test specification rather than a description of each channel's layout, and it may clash with or confuse other "spec" names nearby. It should be renamed to something that says it holds channel shapes, with no change in behaviour.

The file-scope table holds one entry per channel: TDataKind, divide, rows and cols, sized by kChans. It is used inside Build, where each entry feeds Fields to make a channel's ChanFields before scale, offset and flags are set. The values describe the layout of each channel, such as TextMark with 8 rows and 1 column, Adc with kDivide, and WaveMark with kMarkDivide and a 4 by 2 shape. So "shapes" fits better than "specs". I'm calling it kShapes and not something like kLayouts because these rows and columns are literally the item shape.

This is a pure rename. The element values stay the same, and only the continuation line's indent moves one column to keep the initializer aligned. The only use I know of is the Fields call in Build. I still need to search the file and project for any other kSpecs reference, because a missed one will fail to compile. No new test is needed: the existing round-trip tests must build and pass unchanged.